The editor app does not yet hook preset display into the editor. Preset display should be installed as part of building the editor app. It needs a current frame time so that time-based behaviour can stay in step with the live view's frame clock.

Today make_editor_app wires up random presets and then live::install, which returns a shared LiveState. I'm adding an install_preset_display call, from a new preset_display header, that takes the editor and a clock function. The live view's tick already receives now_ms each frame. I'll have it store that value on LiveState, so the preset display can read the same frame time without needing its own clock. Using one clock means the preset display and the live widgets advance together.

The clock lambda captures a weak_ptr to the LiveState, not the shared_ptr itself. That way the preset display's closure does not keep the live state alive on its own. When the state has gone, or no tick has run yet, the clock returns 0.0. For the no-tick case this relies on now_ms defaulting to 0.0 on LiveState before any tick writes it. A test should check that the clock reports the last tick's now_ms, and returns 0 once the LiveState is released.